Start-up is slowed by dialogs that build all their fields, lists and buttons in their constructors, though most runs never open them. The work properties window should set up its controls only when it is first shown or filled, and behave as before once it opens.

Today the WorkPropertiesWindow constructor sets the object name, the title and the fixed size, then goes on to create every field: nameEdit_, authorEdit_, formList_, genreList_ and the rest. All of that cost is paid whenever the window object is made, even in runs where it is never opened. I want the construction to stop after setFixedSize and the rest to move into a build step guarded by nameEdit_ being null. For that guard to mean anything, nameEdit_ has to start as nullptr. The other dialogs being changed the same way use this pattern too.

There are two ways into the window. ShowWorkProperties fills the fields before showing them, so it has to build first. Anything that calls show or exec directly must also find the controls in place. Overriding setVisible covers every way of showing the window, because show and exec both go through it, and it builds only when visible is true. That is cleaner than hooking showEvent, which runs too late for any code that fills the fields first. ApplyManagementRule and WorkChanged also touch the controls, so I still need to check whether either can run before the window is built. A test should show that a newly made window has no child controls yet. It should also show that after ShowWorkProperties or show, the named controls exist exactly once, and that repeated showings do not create them again.